When a TLS load fails without its certificate, the web view makes its own handshake with the server to fetch it. A server that accepts the connection and never answers leaves that handshake hanging, so the load never settles. The handshake should also be skipped when loading through the app's proxy.

Today probeCertificate starts g_socket_client_connect_to_host_async with no cancellable. Nothing bounds how long it runs. Once the callback runs, it only checks whether the load is still active with the same serial. So a server that takes the connection and stays silent keeps the probe and its connection alive indefinitely. With a proxy, the handshake is also pointless: the proxy's onward load already checked the server against the app's authorities, and the proxy keeps why it failed.

I give each Probe its own GCancellable and a real-time g_timeout_add that cancels it after probeSeconds. When that bound passes, the load fails as the engine failed it. The engine holds a reference to the current probe's cancellable in probing, and stopProbe cancels it. I call stopProbe when a new probe starts, in reportFinish, in reportFailure and in the Engine destructor. That replaces the serial check with an explicit stop. The callback clears probing only if it still refers to its own cancellable. probeSeconds is a static tests can shorten. A test should show that a silent server fails the load after the bound, and, via openConnections on the scripted origin, that no probe connection stays open afterward.